In the add-channel dialog, a character typed while Alt is held skips the per-box character filter. On layouts that need Alt (or AltGr) to produce a character, unwanted characters then land in the ID or number box. Typed characters should be filtered however they are produced, while paste and other Ctrl shortcuts stay untouched.

Right now FilterTypedText returns false, leaving the event alone, whenever the key produces no text or any of Control, Alt or Meta is held. That broad mask is meant to let shortcuts like Ctrl+V through, but it also exempts real characters. A keystroke that produces text with Alt held is still a typed character, and on some layouts AltGr arrives as Ctrl+Alt. So the bypass should cover only actual Ctrl shortcuts. I'll strip the KeypadModifier and skip filtering only when the remaining modifiers are exactly Control, or Control plus Shift. Everything else that produces text, including Alt, Ctrl+Alt and Meta combinations, goes through the filter. An exact comparison is better than a mask here, because a mask would again let Ctrl+Alt characters slip by. The header comment needs to say this.

A test should send Alt+b and Alt+! to txtID and expect only "B". That probably depends on the existing filtering of that box, which I should confirm. It should also send Alt+x to txtNumber and expect the box to stay empty. The existing paste tests have to keep passing.